Several tests in the CommandsWithEngine fixture run a group pass over a folder tree, and each of them repeats the same setup by hand. Each sets the group directory on the state, builds the single-file commands with the fixture's engine and outputs, wires the group pane into the group outputs, and runs the group. The copies drift easily and hide what each test is actually about. The wanted outcome is that these tests read as "run a group over this root" in one step, and that their behaviour and assertions stay exactly as they are.

Right now at least five tests repeat the same block of about six lines. GroupCheckOfATreeCountsEachFileOnce, UnreadableFileIsListedAsNotExaminedAndNeverRepaired, SameNamedTablesRepairedInOneSecondKeepBothBackups, QuoteInsideANameIsPartOfItInRepairAndGroup and GroupRunPassesOverItsOwnBackupAndLogFolders all do it. Each sets state_.GroupDir to the root, constructs SingleFileCommands from state_, engine_ and Outputs(), makes a GroupOutputs with groupPane pointing at parsG_, builds a GroupRun and calls RunGroup. Only the test-specific preparation before that block differs, such as permission changes, ini values or the repair flag.

I want a protected member on the fixture that takes the root and returns the GroupRunResult, placed next to the existing helpers like Lines. I choose a fixture method over a free function because it needs state_, engine_, parsG_ and Outputs(), all of which already live in the fixture. A macro or a lambda per test would give less. I also keep the GroupDir assignment inside the helper. Every caller passes the same root it would have assigned anyway, so each call site stays a single line and nobody can forget the assignment.

Ordering matters. In the unreadable-file test, state_.Group.indGRepair is set before the run. It must still be set before the helper is called, because the helper only touches GroupDir. The same applies to the ini writes, LoadWindowState and IndCreCopy in the backup-related tests. The helper must not reload the window state or reset anything. Otherwise GroupRunPassesOverItsOwnBackupAndLogFolders would lose the log path it loaded.

The permission-restoring lines that follow the run stay right after the call in the tree test and the unreadable-file test. This way the locked folder and file become accessible again before cleanup, just as now.

Lifetime needs a quick check. Inside the helper, the SingleFileCommands and GroupOutputs are locals that die when it returns. Today they outlive the run within the test body, but nothing after RunGroup uses them. Only the returned result is inspected. I should make sure GroupRunResult is a plain value that holds no references into the commands or outputs. From its use as counters, notExamined and the like, it probably is, but it deserves a glance.

No new tests are needed. The point is that the existing ones keep pinning the same things. The tree test still checks that each file is counted once despite the loop link and the locked folder. The unreadable-file test still expects notExamined equal to 1 and withErrors equal to 2. The same-named test still expects repaired equal to 2 plus both backups. The quote test still expects processed 2 and repaired 1. The last test still expects processed 1 and repaired 1. If all of these pass unchanged, the helper is equivalent. Any other group-run test in the file that builds its run differently, for example with extra output panes, should stay as it is rather than be forced into this helper.